Guessing the encoding of a large byte buffer that is not pure plain ASCII uses far more memory than it should. When the bytes could be UTF-8, the guesser first decodes the whole buffer into a UTF-32 string, about four bytes per character, only to check it and throw it away. Big files that are mostly ASCII with a few accented characters pay this cost in full. The guess should stay exactly the same, including how invalid sequences and a literal U+FFFD are treated, but it should not hold a decoded copy of the input.

Today `GuessEncoding` runs every byte through `kByteClasses`. If all of them are plain it returns UTF-8 at once. Otherwise, when the `kInUtf8` bit survives, it builds a `std::u32string` with `DecodeUtf8Strict` and then calls `AllLikely` on it. That string is the only reason the memory grows with input size. The answer needed is a single yes or no, so I can decode one character at a time and stop at the first failure.

I will write a checker that walks the view. It skips runs of ASCII eight bytes at a time by copying them into a `uint64_t` with `memcpy` and testing the high bits, and takes stray ASCII bytes one at a time. For the rest it calls `DecodeUtf8`, which probably advances the index itself. Skipping ASCII without `IsLikelyCharacter` relies on the byte-class pass having already rejected ASCII bytes that are not plain when `kInUtf8` holds; I need to check `kByteClasses` to confirm that. Strictness is the delicate part. The lenient decoder probably reports a bad sequence as `kReplacementCharacter`, so I treat that as failure unless the three source bytes are the real EF BF BD. A genuine U+FFFD still goes through `IsLikelyCharacter`, just as it did under `AllLikely`.

`<cstring>` needs to be included for `memcpy`, and I should check whether `AllLikely` is still used anywhere. Tests should show that the result matches the old path in these cases: multibyte characters that straddle an eight-byte boundary, a sequence cut off at the end, a lone continuation byte, an overlong or otherwise invalid sequence, and a literal U+FFFD. A large, mostly ASCII input should still be guessed as UTF-8.